Command lines for places are not really understood today: the shared reader gives back "nothing" for every line. So icons stay blank, programs cannot be started, and the link scanner learns nothing. It should read a line the way a user means it. A path to an existing file or folder counts whole, even with spaces, and "~/" and file:// are accepted. Otherwise words are split with shell-style quoting, but no shell runs, and a bare program name is found on PATH. Launchers (.desktop files) must be read too, so that starting them and showing their icons agree.

Right now CommandLine::parse ignores its argument and returns a default CommandLine, so every line comes back as CommandKind::Nothing. ShellIcons::large and small likewise return null pixmaps. The header promises path-as-a-whole handling, shell-like splitting and PATH lookup, but nothing does it. Everything that reads a command line through parse therefore sees an empty place.

I want parse to do what it says, with the rules spelled out in its comment. An absolute path naming an existing file or folder is taken whole, with "~/" expanded and a file:// URL turned into its local path. Otherwise the line is split into words and the first word is looked up on PATH when it has no slash. A relative path with a slash names nothing. Only a program may take arguments, so a document or launcher followed by arguments is Nothing. Devices, pipes and sockets are Nothing as well. I add a flag that records when a program was found on PATH, so callers can tell a bare word from a path.

I expose two helpers in this header because the icon code needs them as well as the starter. One is the word splitter, returning an optional so that an unterminated quote or a trailing backslash counts as a failure rather than a guess. The other is a small reader for the [Desktop Entry] group with its Exec expansion. The icon lookup finds installed entries by the basename of Exec or TryExec. It has to split Exec exactly as the launcher start does, or the two will disagree. For the same reason I write the splitter myself and follow POSIX quoting exactly: inside double quotes only \" \\ \$ \` and backslash-newline are escapes. Characters like ; | $() and globs stay plain text. Field codes are handled by hand: %% becomes %, %i becomes "--icon" plus the Icon value, %c the name, %k the launcher path, and the file codes are dropped.

Tests should pin down the following. Splitting with mixed quotes, and rejection of an unterminated quote or a trailing backslash. A path with spaces taken whole. The "~/" and file:// forms. A relative path with a slash giving Nothing. A document with arguments giving Nothing. Value escapes (\s \n \t \r \\) undone, and localised keys ignored. Exec expansion for each field code, including a malformed or empty Exec.